The score window can only analyse one file at a time. Users want to choose a whole folder of scores and study it as a corpus, and also to save that corpus's charts as PNG or SVG images. For this the dialog layer has to offer a folder picker and an image-save dialog.

Today TDialogosQt wraps QFileDialog for opening scores and for saving analyses (AnaliseParaSalvar, which takes a csv flag). It has no way to pick a directory and no save dialog for images. The score window is getting a button that opens a folder as a corpus, and the corpus window will probably export its charts. Both go through the TDialogos interface, so tests can use a fake instead of real dialogs. That means the two new entry points have to be declared on the base class and implemented in any test doubles too. Those still need a look.

PastaParaAbrir uses getExistingDirectory and returns nullopt when the user cancels, the same way the existing methods do. GraficoParaSalvar takes the suffix so one method covers both formats. The title and filter change between SVG and PNG, and if the user types a name with no extension, the suffix is appended. A test with a fake dialog should check cancel and the suffix handling. It should also check that the folder button's click reaches AbrirPasta only when a folder is returned.